The ini-file layer matches folder and file names case-insensitively, but once a path is resolved it may keep using the stale mapping. If the file is renamed on disk to a different case afterward, reads and writes should still find the renamed file, not miss it or recreate the old name.

The existing test in the IniFile suite shows that a request for an ini path whose case differs from the on-disk file resolves to the real file, here SimObjects/Airplanes/HalcyonPro.ini, and that a Write rewrites that file in place. Probably the resolved real path is cached per requested path. If something else renames the file to a different case between calls, a cached mapping points at a file that no longer exists. A later Read then returns the default, and a Write may create a second file under the old name. That is wrong on a case-sensitive filesystem.

I want the lookup to notice when the cached target is gone and map the requested path again by case-insensitive matching. Dropping the cache entirely is another option, but revalidating on a miss keeps the common case cheap. The test should rename the file to HALCYONPRO.ini behind the layer's back. It should then check that Read returns the stored value "0" rather than the "missing" default, and that a Write updates the renamed file's bytes to exactly "[OPTIONS]\nsound=1\n". That last check does not show whether a stray file is written under the old name.